When a second request for a list starts before the first one's reply arrives, the first reply is dropped, even if nobody cleared the list. Requests that only add to a list lose their replies. A reply should be dropped only when the list was cleared meanwhile.

Today `listTicket` treats a ticket as overtaken in two cases. One is when the list's `generation()` has moved on. The other is when a newer ticket has been taken for the same list, which `m_listTickets` tracks with a per-list counter. The second rule is too broad. Any two requests that fill the same list race, and the earlier reply is thrown away even though the list was never cleared and that reply is still wanted. The hash is also keyed by raw `ListBox` pointers and never pruned, so it only grows.

I'll make the generation the only signal and drop the hash and its header comment. The lambda then captures only `list` and `generation`, not `this`. This relies on every fresh listing clearing the list first, which is what bumps the generation. I should check the callers that start a new listing, because any that don't clear would now let stale replies in. A test should take two tickets on one list without clearing and show that neither is overtaken. It should then clear the list and show that the earlier ticket reports overtaken.